The settings dialog has no way to choose how the conversion handles interlaced or telecined material. The engine can deinterlace and detelecine automatically, always or never, as the command line's auto, on and off do, but dialog users cannot choose. They need both choices in the Picture group, remembered with their other settings and cleared by Default.

Today the dialog's wishes hold only the "Same as source" frame rate and the anamorphic flag, and the Picture group has a single row, for the anamorphic check box. The layout comment already expects the two field choices to arrive as extra rows. I'll add two int wishes that default to the automatic value, so Default and a blank wish set both mean Automatic. Rather than two full-width rows, I'll put the two drop-downs side by side on one row by splitting the group into halves, so kPictureRows becomes 2. ShowValues selects the combo index from the wish, clamped to 0..2. OnOk stores the index, floored at 0 in case nothing is selected. When a conversion starts, the stored value is clamped and mapped onto FieldChoice Auto, On or Off. The tab order has to run through both new boxes before Default.

The test should start with one wish set to Never and the other left at its default. It should check that each drop-down shows the right label, change one, and confirm that Ok accepts and hands back both values. It should then confirm that Default sets the drop-down back to Automatic.